Today, when the spreadsheet writer library loads but lacks a function the workbook needs, the workbook still reports the "library missing" error number. The two failures should have distinct error numbers. Callers should also be able to ask whether the writer library is installed at all, whether or not it is the right version.

Right now `spreadsheet_library::Load` takes a `QString* why` and fills it with one of two user-facing descriptions. One says the library cannot be found, the other says a function is missing. The `Workbook` constructor then wraps either text in `kSpreadsheetWriterMissing`, so which failure happened is lost once the text is written. I'll have `Load` fill a `SpreadsheetError` directly and pair each description with its own number. Not found keeps `kSpreadsheetWriterMissing`; a library without the needed functions gets a new `kSpreadsheetWriterUnfit`. Putting the number in at the spot that knows the cause is better than having callers read the text. The constructor then just passes `&d_->error`.

With the numbers split, an "installed" query is cheap: it is true if the load succeeds or fails for any reason other than missing. A wrong-version library then counts as installed. The header comments need updating for both numbers. The test should check, for a library that doesn't exist, the missing number and installed being false. For a library that exists but lacks `workbook_new_opt`, it should check the unfit number and installed being true. After the default library is restored, installed should be true again.